The subspectrum line pattern only knows two cases. One is a random powder. The other is a single crystal with a fixed gamma-ray direction. Many real absorbers are partly oriented, such as foils, rolled sheets and magnetically aligned powders. Their middle-over-inner sextet line ratio lies somewhere between those two cases, and today it can't be modelled. I want each subspectrum to optionally carry a texture, given as ⟨cos²θ⟩ between the field and the gamma ray. This value can be fixed or adjusted by the fit. A value of 1/3 should reproduce the powder exactly and 1 should give the ray along the field. Values outside [0,1] should be held at the bound, and the report should say so.

At present rth reads BETA and ALFA from PSUB(9,l) and PSUB(10,l). It builds the M, Z and P tables from the diagonalised spin-1/2 and spin-3/2 Hamiltonians. It then sums the eight intensities, dropping the Z term when MONOC(l) is 1, and normalises RINT to 8. The ray direction and the powder-or-crystal choice are wired straight into that single pass. So nothing can ask for a second pattern with a different direction inside the same call.

The cleanest way in is to turn the body into a helper, pattern. It takes the ray direction in degrees and the crystal flag as arguments, fills VOFF and an unnormalised I, and returns the sum S. rth then calls it once with PSUB(9,l), PSUB(10,l) and the MONOC flag, which keeps the existing behaviour unchanged. When the subspectrum has a texture, rth calls it a second time as a single crystal with BETA = TETA and ALFA = GAMA, so the ray lies along the hyperfine field. The line offsets depend only on the Hamiltonians, so overwriting VOFF on the second call is harmless. I could instead add a separate angular-averaging routine. But the angular dependence of a dipole transition is quadratic in the direction, so a texture described by ⟨cos²θ⟩ is exactly a linear mix of the powder and the along-field crystal. I take I(c) = c·I(∥) + (1−c)/2·(3·I(powder) − I(∥)), with both patterns normalised to 8.

I write that mix as powder + k·(along − powder) with k = (3c − 1)/2, rather than in its expanded form. At c = 1/3, 3c − 1 rounds to exactly zero in single precision, so the textured result equals the powder bit for bit. The untextured path also returns before the second call, so existing fits don't move at all. The total stays 8 because both terms sum to 8.

For bounds, I clamp C(l) to [0,1] through texture_value before using it. This keeps the intensities non-negative. A fit that steps c outside the range then sees a flat response instead of an unphysical pattern. The clamp is only useful if the user hears about it. So texture_bounds walks the textured subspectra and returns a message for each C outside the range, giving the stored value and the value it was held at. The report writes these under a texture line that shows ⟨cos²θ⟩ and its standard deviation.

Elsewhere, the Records need a texture block holding on, C, SIGC and NBC per subspectrum. The fit layout has to place the adjusted textures just before the block values and the background, and name them "texture" plus the subspectrum suffix. The plot legend should show ⟨cos²θ⟩ with its SD, or mark it as fixed. The input reader probably also needs a way to set the texture, and I still need to check where that belongs.

Tests should pin down the following. Without a gradient, the ratio of the middle pair to the inner pair should be 4(1−c)/(1+c) for several field orientations, and the total should stay 8. Values of 1.5 and −0.2 should behave as 1 and 0. At c = 1/3, RINT and VOFF should equal the powder exactly across patterns with gradient, η and IOPT(3). At c = 1, the result should match MONOC = 1 with BETA and ALFA set to TETA and GAMA.